The production-line test never checks what happens when a second station points at the same program directory. Only one station may hand out serial numbers from a directory. The line window should refuse to start, keep Start usable and show why. Once the other station is gone, the same window should start without being reopened.

Right now the test sets two slots, clicks `btn_LineStart` once and goes on to plug in printers. Nothing exercises a start refused because another station already holds the program directory. I can fake that other station by building a `SerialAllocator` on `window_->appDir()` with the test's controls. The class and its header exist already, as far as I can tell, so the test only needs to include it. I keep the allocator in its own block so it is gone before the second click. While it lives, the click must leave the button enabled and put some text in `lbl_LineState`. I check only that the text is non-empty, not its wording, so the test does not tie itself to a message. After the block, a second click must disable the button. I make that an ASSERT because the rest of the test makes no sense on a line that never started.

The window's lifetime needs a look alongside this. `TFrmLine`'s destructor currently releases each slot's engine and posts the slot to the owner thread, while a slot's task may still be running. I plan to have each slot forget the window and let the main window keep the slots and the number allocator until shutdown, so an engine stops only when no worker can still wait for the Qt thread.